When a measurement window only displays a stored test, pushing its settings checks the instrument's serial port right away. That opens the port and can show error messages for an instrument nobody needs yet. Showing a stored test should leave the port untouched. The check should wait until a command actually needs the instrument, and each further settings push should keep it waiting.

Today PushLink applies the link settings and then runs one of two checks. For Verify it calls VerifySerialPort, which opens and identifies the port and may report failures; otherwise it calls TestDemo. Showing a stored test quietly still goes down the Verify path, so the port is opened for nothing. The link is gaining a deferred state: DeferPortCheck closes the device and marks the check as waiting, and CheckDeferredPort runs it later. PushLink has to accept a new Deferred check. It must also avoid turning an already deferred link back into a live check when a later push comes in as plain Verify, for example when another test is shown or a settings sheet is confirmed. So in the Verify case I check IsPortCheckDeferred first and fall through to deferring again, returning false. A Demo push still replaces everything with TestDemo, which clears the deferral.

The caller, ReadMeasureSettings, turns Verify into Deferred when QuietLoad is set. The test should push a Deferred link and then an ordinary Verify push. After both, the link should still be deferred, PortInUse should be false, the new port setting should be applied, the simulator should not be identified, and there should be no messages. A later CheckDeferredPort should then open the port and identify the instrument.